When I open comp.exe's window on an installed kit, it proposes writing the package inside the kit, where the person usually cannot write. The window should offer the documents folder for the package, and pick its starting folder and output by the same rule the compiler library uses.

Today main takes applicationDirPath as here, builds the kit folder as here plus "/.." with QDir::cleanPath, and gives the window StartFolder(kit). That function is Qt-side. Its old test shows it reading Qt's file-dialog memory (QSettings FileDialog/lastVisited) and falling back to kit/temp. The window learns nothing about where the person may write, so for the kit's Test pages it proposes the package beside them, inside the kit. The rule for where a person's things go belongs in the compiler library, not in the window. I want main to derive the kit and documents places from here with PlacesOf, pass them to CompilerWindow, and use StartPagesFolder(places) as the start folder. That also drops the dependency on Qt's settings and removes QDir from main.

Paths cross between QString and std::filesystem through ToPath and FromPath from model_text.h, instead of toStdString. That probably keeps non-ASCII folders intact. DefaultCompileOptions then takes the path directly. The CompilerWindow constructor gains the places argument, so its tests must pass places too. The old StartFolder test goes away. A new test should pin down two things: with kit/temp holding firstpag.qmx and a separate home folder, the folder field shows kit/temp, and the output field shows home/pages.package.